With GCC 12 at -O3, the build gives false -Wrestrict warnings in several places where strings are put together. One of them is the per-pass tube count text in the release sheet data rows. The output must stay the same, and the build should compile cleanly so that real warnings stand out.

In DataRows, the loop over built.passTubes.tubes builds perPass by adding a temporary to it. That temporary is either "" or "/" plus std::to_string(tubes). The text comes out right, for example "12/12/10", but GCC 12 at -O3 reads the concatenation that creates the temporary as an overlapping copy and warns with -Wrestrict. The warning is false. I don't want to silence it with a pragma or by turning off the flag for the file, because that would also hide real overlaps. The simpler fix is to append step by step: first the '/' character if perPass is not empty, then the number. No temporary means nothing for GCC to misjudge. The edge cases still hold: a single pass gets no separator, and with no passes perPass stays empty.

The same pattern shows up elsewhere, and I'm fixing those in the same change. The "P" pass labels and the "R" bend-lane note both put a literal in front of a number. DxfBuffer::Code appends by iterators, so I'm switching it to pointer and length. I'm leaving a short comment at each site so nobody puts the concatenation back. A test should check that the joined per-pass text for several passes matches the expected string exactly, and the -O3 GCC 12 build should finish without -Wrestrict warnings.